The AGC page keeps its own private copy of the channel's parameters and packs and unpacks the record itself. Its values can therefore drift from what the rest of the application knows about the unit. The AGC values should come from the shared unit state, the same way as the limiter page, so every view agrees.

Today QAGCWidget holds an AgcParams member, and params() returns a reference to it. It builds the outgoing bytes in record(), parses answers in applyRecord(), and reacts to the switch in setEnable(). Five typed setters (setThreshold, setTarget, setRatio, setAttack, setDecay) store a value only when it differs, and takeText uses their "changed" result. ChannelRecordPage is moving the record into Model::UnitState. It locates the record from enablePath, takes ranges from the catalogue, checks answer lengths in the state, and drops the pure virtuals record/applyRecord/setEnable. So the AGC widget has to follow.

I remove m_params. params() becomes a by-value view assembled from the state for the current channel, and I implement showField(int) so the base can refresh a knob when the state changes. The setters collapse into takeKnob and takeText, mirroring LimiterPage. A knob movement is kept and made pending. A finished text edit makes the record pending only when the value actually changed.

The widget's config also needs an enablePath. Its addParameter calls need record field indices in place of explicit min/max; the field at index 0 is the switch. The graph must redraw from params().

Tests should pin down several cases:
- Answers of the wrong length, inside the hold, or for another channel leave the knobs untouched.
- Retyping an unchanged value sends nothing.
- A knob movement does mark the record pending.
- params() reflects the state after a channel switch.